When the program cannot resolve its own path from /proc/self/exe, the Tesseract module lookup falls through to a guessed location that may resolve against the current working directory. It should refuse to load the module and report a clear reason.

Today modulePath honours ORVANE_TESSERACT_MODULE first. Otherwise it calls realPath on /proc/self/exe and compares the result with the build directory. If realPath fails it probably returns an empty string. An empty exe cannot match buildDir plus a slash, so control drops to the later fallback. That fallback probably builds the module path from the executable's directory, which becomes a relative path. dlopen would then load whatever sits under that name in the current folder. I am not fixing this by searching other locations. I want no guessing: with exe empty, modulePath returns an empty string, and loadedModule treats an empty path as a failure.

In that case loadedModule sets m.error to say the program's own path is unknown and returns nullptr without calling dlopen. The m.tried caching stays as it is, so the failure is remembered. The environment variable still takes precedence, because that check runs first. A test should force realPath to fail. It should confirm that no dlopen happens and that the error message names /proc/self/exe.